When a preset file cannot be loaded, the user gets no reason. It could be too large, have the wrong root, contain declarations, or be unreadable. The reader should report why it refused a file, in the user's terms, so the plug-in can show a useful message instead of failing silently.

Today StateDocument::parseXmlText takes the text and its length and returns a null element for any refusal. The reason is lost at the point where XmlReader::read knows it. PresetFiles::read also only passes that null back. The fix is for XmlReader::read to record a ReadFailure when it stops the parser: too large, another root, declarations. The root check then needs its own branch apart from the size bounds. Given that, parseXmlText only has to accept an optional OutsideFiles::ReadFailure pointer and pass it through to XmlReader::read.

I add the pointer as a defaulted trailing parameter rather than a new function or a result type. That way existing callers and tests keep compiling, and the header only needs to include outside/FileOutcomes.h. PresetFiles::read fills the failure in its ReadResult, and a caller that passes no pointer behaves exactly as before. A test should check three things. A wrong root yields otherRoot while the element is still null. An accepted document leaves the failure as none. A null refusal pointer is harmless.